Shapes without an image can share a draw call with an image only when that image happens to contain a 3×3 block of opaque white pixels. Most artwork has no such block, so drawing shapes and sprites interleaved breaks into many extra draw calls. Every uploaded texture should be able to batch with untextured shapes, whatever its contents. Images must look exactly as before, including at their bottom edge under linear filtering. Textures too tall to leave spare room under the GPU's size limit may keep the old unbatched behaviour, and nothing else about rendering should change.

Right now `CreateTexture` uploads the caller's pixels unchanged and then runs `FindWhiteTexel`. That function looks for an opaque white texel whose eight neighbours are also opaque white, so that bilinear sampling at its centre returns pure white. When it finds one, `hasWhite` and `whiteU`/`whiteV` are set, and `Reserve` lets untextured shapes draw from that texel inside the image's batch. The approach depends on the image's content. Photos, UI atlases without a white patch, and anything tinted fail the search, and every switch between a shape and such an image then costs a `Flush`. The search also scans up to every interior pixel on each upload.

My plan is to stop relying on content and give every texture its own white area. I'll upload a copy that is a few rows taller. The first extra row repeats the image's last row, and the next two rows are solid white. The repeated row is needed because the texture is no longer clamped right at the image's bottom. Without it, linear filtering near v=1 would mix the bottom row with white, while today `GL_CLAMP_TO_EDGE` repeats the edge row. The two white rows mean a sample at the centre of the very last row gets only white: the row above it is white, and clamping handles the row below. Any u works on a fully white row, so 0.5 will do. I'm padding rows rather than columns because rows are contiguous in memory, so the copy is just a few `memcpy`/`memset` calls.

Callers still pass texture coordinates in 0..1 for the image itself. Rewriting every vertex would be error-prone, so I'll load the fixed-function texture matrix with a v scale of height/texHeight. I'll store that as `vScale` on the texture, and `Flush` will set it only when it differs from the last value applied, tracked in `glVScale_`. The matrix applies to every vertex in the batch, white quads included. So the white coordinate has to be given before scaling: the centre of the last row, (texHeight − 0.5)/texHeight, divided by `vScale`. `SetUpContext` must reset the texture matrix to identity and set `glVScale_` to 1 so the cached state is true after a context is created.

Padding can push a texture over the driver limit. I'll query `GL_MAX_TEXTURE_SIZE` in `SetUpContext` into `maxTextureSize_`. When height plus the three pad rows would exceed it, I'll upload the image as it is. `hasWhite` then stays at its default and `vScale` stays 1, so shapes fall back to a separate batch. The header needs `vScale` defaulting to 1 in `TextureInfo`, plus the two new members. `maxTextureSize_` has to be set before the first `CreateTexture` runs; that holds as long as `InitGlfw` reaches `SetUpContext` first, which I'll verify. Texture 0, the one-texel white texture, also gets padded if it goes through `CreateTexture`, which is harmless. A zero-height image would make the last-row copy read before the buffer, so I should check what callers pass and guard that case.

The cost is two extra rows and a spare row of memory per texture, plus a temporary copy at upload time. That seems fine next to the gain of reliable batching. It also drops the full-image scan, and `<vector>` is needed for the temporary buffer.

Tests should check several things. Interleaved shapes and an arbitrary non-white image draw in one call. An untextured quad batched with an image comes out pure white. The image's bottom-edge pixels render the same as before under linear filtering. Alternating textures of different heights draws each with the correct scale. A texture whose height is within three of the maximum still uploads and simply doesn't batch with shapes. Recreating the context resets the texture matrix.